StreamReader is slow on small streams. Every refill of its read buffer zero-fills a full read size of bytes before reading into it, so a stream of a few hundred bytes pays for clearing the whole buffer, and each later refill pays again. Archives with many short records are common, so this cost adds up. Reading should only cost the bytes actually read, with no clearing first. What callers see from reads and seeks, including at end of stream and after errors, must stay exactly the same.

Today buffer_ is a std::string. Fill erases everything before bufferPos_, grows the string by readSize_, reads into the new tail, and shrinks it back to what arrived, or to what was there before if the read fails. Fill is only called from ReadExact once bufferPos_ has reached buffer_.size(), so the erase always drops the whole buffer and keeps nothing. The real cost is resize: growing a std::string value-initialises the new characters, so each Fill zeroes readSize_ bytes that the read then overwrites at once. SeekTo clears the string and its forward fast path compares against buffer_.size().

I will make buffer_ a unique_ptr<unsigned char[]> created once, at the first Fill, with make_unique_for_overwrite, so nothing is zeroed. A separate bufferEnd_ holds the count of valid bytes. Fill resets bufferPos_ and bufferEnd_ to 0, reads into the start of the array, and sets bufferEnd_ to got only when the read succeeds. A failed read therefore leaves an empty buffer, just as the shrink does now. I considered keeping the string and avoiding resize, but std::string has no portable way to grow without initialising, and since the old contents are never kept, a fixed array and an end index are simpler. Since make_unique_for_overwrite is C++20, the header needs <memory>, and the member comment should explain why the buffer is never zeroed.

ReadExact and SeekTo must use bufferEnd_ everywhere they now use buffer_.size(). An empty-buffer check after Fill still signals end of stream. SeekTo's slow path sets bufferEnd_ to 0 but keeps the allocation. I still need to check EnsureLength and any other member, or any copy or move, for remaining uses of buffer_ as a string. Tests should cover:
- reads that cross several refills and return the exact bytes;
- a short stream smaller than readSize_;
- forward seeks inside the buffer and backward seeks;
- end of stream returning fewer bytes;
- a failing read leaving no stale bytes behind.